The Qt main window offers only the Language and Help menus, so burn modes, online operations, editing, MCU options, device queries and firmware update can't be reached from it. Burn-mode changes go to an outside hook and never report whether the user cancelled a password or access-code prompt. The window should carry the full command set. Long operations, downloads and firmware updates should run without freezing it. Production mode should hide memory contents. Pressing Enter should never fire a button. The pin diagram and the manual should open as they do on the desktop.

Today the dialog's menu bar has two menus. buildMenu's add helper connects each action straight to a member function, so a menu click never passes through runCommand. ApplyBurnMode returns void and does nothing except forward to m_burnModeHandler, which the owner installs through SetBurnModeHandler. The core therefore cannot tell that a mode change was refused and carry on as if nothing changed. The .cpp also keeps kModeService and kModeReapply as local constants, although mode handling needs to live next to the rest of the window logic.

I want one dispatch path. Every menu action and every button calls runCommand(id). registerCommands fills builtins_ from a table of ids and member handlers, including the button ids 1008, 1014, 1037, 1018 and 1019. That lets commandEnabled gate a menu click and a button press the same way. It also lets tests drive the real behaviour through a public RunCommand instead of triggering QActions. Keeping one connect per action would be shorter, but those actions would skip the busy and enable checks. Burn mode moves into the dialog. ApplyBurnMode becomes bool in the interface, and the test fake gains a burnModeAnswer. The public override hops to the UI thread with callOnUiThread because the core may call it from a worker, and the private applyBurnMode does the work. It returns false when there is no burner or while IsBusy() holds, so a mode never changes mid-operation. Mode 100 re-applies the burner's current Mode(). The production-byte mode folds into plain production. The removed hook and its setter go away, and m_openDocument takes their place for opening the pin diagram and manual. It defaults to QDesktopServices and can be swapped in tests.

Operations, downloads and firmware updates get a single worker: one std::thread plus an atomic m_workerDone flag. StartOperation, StartDownload and StartFirmwareUpdate claim the window on the UI thread. They return false and start nothing while another worker runs. Each worker body ends in finishOperation, which hands the controls back on the UI thread. I have to make sure the std::atomic member has its header available alongside the new thread include. The destructor must call joinWorker before the device monitor is reset and the profile is written, because a worker may still be finishing.

Production mode masks the memory view. I keep the real text in m_memoryText, and shownMemoryText replaces every character with '*' while m_bMemoryMasked is set. Toggling the mask re-renders from the stored text, so nothing is lost when leaving production mode. MemoryText and MemoryMasked expose this to tests.

For Enter, each button gets setAutoDefault(false), and the new keyPressEvent override handles the key at window level. Help needs a handle to its menu (helpMenu_) because an extra tool-debugging action (toolDebugging_) comes and goes. That is probably tied to whether the application port is present, and I still need to check when it should be refreshed. baseTitle likely serves the title changes that follow the mode.

Tests should pin down several things. RunCommand on a disabled or busy command does nothing. A second StartOperation returns false while the first runs, and controls come back after the worker ends. ApplyBurnMode returns false when busy and leaves the mode unchanged. Mode 100 re-applies the current mode. The masked text is all asterisks and of equal length. Enter presses no button. The pin-assignment and help commands hand the expected path to the document opener.